SVG export today draws only model-space entities directly. It ignores block inserts, so drawings built from blocks come out with parts missing. Nothing tells the user what was dropped. The picture should show blocks where they are inserted. Whatever the export still cannot draw should be counted by kind and reported after the export, so a user never finds the gaps by surprise.

The export now turns each visible model-space entity into paths, circles or texts in drawing coordinates. It gathers bounds first, then writes. An insert is not expanded, so the block's contents never appear. Other kinds it cannot draw, and entities with non-finite coordinates, vanish without a trace. I want to walk inserts recursively with an affine map for each placement. BYBLOCK and layer-0 colour come from the insert that shows the entity. A depth cap treats deep nesting as a loop, and a cap on the total drawn bounds huge nested arrays. Anything skipped goes into a map from kind name to count, each entity counted once. When no sound picture can be made, the export returns empty.

The reporting fits the public signatures as an optional out-parameter that defaults to null, so existing callers and tests keep compiling. ExportDrawingSvg still writes the file and then, when anything was left out, prints a short "KIND n, KIND m" summary, built by a helper that both the message and tests can use. The geometry helpers move out of this unit. A golden byte-for-byte test of the sample drawing should show the refactor leaves the output unchanged. Further tests should cover a nested block, a self-referencing block, and the left-out counts.